The print preview dialog only shows a result text's pages. A graph can be printed, but it cannot be previewed. Users need to see a graph's printed page before sending it to the printer, drawn the way the printer would draw it and placed as it would be on the sheet.

Today PrintPreview takes a TXTWIN and a reference DC. It measures the page through a QivPrinter, records each page with TXTWIN::DrawPage into an enhanced metafile, and then builds the sheet and the paging buttons in that same constructor. A graph does not lay itself out in pages. It draws itself (GRAPHWIN in printer mode) into whatever context is current on the screen display, scaled through a printer. So I add a second constructor that takes the GraphPane interface rather than GRAPHWIN, which keeps the dialog's header free of graph internals. It makes one metafile whose frame is the whole page in hundredths of a millimetre, taken from HORZSIZE and VERTSIZE, so the graph keeps its place on the sheet. While the graph draws, that metafile is the screen display's current DC, and the previous DC is put back afterwards. With no reference DC, the screen DC stands in and is released at the end.

Both constructors need the same sheet and buttons, so I move that setup into a private AddControls instead of duplicating it. A graph preview has at most one page, and paging on a single page must stay harmless. A test should check that a graph's preview yields one page and that the display's previous DC is restored.